The console phone handles only audio today. A user who places or answers a call cannot send video or see or record the far end's pictures. The user also cannot choose RTP ports. The phone should send video from the test picture, a y4m file or a camera, unless the user turns video off. It should be able to keep the far end's pictures in a y4m file and log picture timings for a latency benchmark. It should also use a chosen RTP port range, so that it can be tested end to end without a display.

In main, PhoneConsole is built, then a SimpleH323EndPoint whose mainWindow is the console. Gatekeeper discovery is set, the console drains, and the endpoint is reset. Nothing about video reaches the endpoint, and nothing says where decoded or preview pictures should go. The options parsing now carries videoIn, videoOut, noVideo, pictureLog and rtpPortBase/rtpPortMax. The new video channel code takes a preview HWND, so main has to supply window handles and the device choice. I'll create two PhoneVideoWindow objects, "local" and "remote", both writing to std::cout. Only the remote one gets options.videoOut. Each gets pictureLog with a ".local" or ".remote" suffix, or an empty string when no log was asked for. I register their handles with SetVideoWindows before the endpoint exists.

videoEnabled is the inverse of noVideo. "test" maps to PFakeVideoInputDevice::DeviceName, and any other value passes through as the device name. RTP ports are set only when rtpPortBase is non-zero, casting both ends to WORD; the parser probably already checks the range. Ordering matters at shutdown. The windows live in the same scope as the endpoint, so I clear them with SetVideoWindows(nullptr, nullptr) after endpoint.reset() and before the windows are destroyed. That way no channel is left holding a dangling handle. Tests should cover option parsing and the bandwidth profile mapping: the LAN (768) default, profile 2 with CIF, and a given quality taking the place of the profile's.